In vertical layout, the quick column-count estimate for a block can come out shorter than the real layout when upright digits or Latin letters are enabled (a positive upright length). An ASCII digit or letter then fills a whole em cell, but the estimate counts only its narrow advance. The estimate should never fall short of the laid-out text, so that column counts and the space reserved for them stay correct.

`blockColumnCount` walks the block cluster by cluster. It adds each cluster's advance from `m_glyphs->cluster(...)` to `y` until it passes `m_columnHeight`. The real layout in `layoutText` handles things differently. When `m_typesetting.uprightLength > 0`, an ASCII letter or number that can stand upright alone probably takes a full em cell there. Its plain advance is often less than that, so the estimate undercounts height and can report too few columns. I fix this in the estimate and do not try to call the full layout. The loop is meant to be cheap and exit early. Taking `qMax(advance, em)` for an ASCII `isLetterOrNumber` lead unit gives an upper bound. I can't tell from here whether such a character later joins a short horizontal run, so I overestimate and say so in a comment.

I also fix the comment in `layoutText`. It says a cluster's advance sits at its first unit, but it sits at the last unit, so every unit of the cluster shares the cell's top. A test should cover a column of ASCII digits with upright length enabled and confirm the estimate is at least the actual column count.